The discovery popup and the planet-choice popup each define file-local offset constants with the same generic names (PANEL_X, PANEL_Y), and the choice popup has other generic helper names too. These probably collide when the files are compiled together in one unit. The names should be unique per file, with no change in behaviour or placement.

Right now the discovery popup keeps its special-panel offset as PANEL_X = 6 and PANEL_Y = 76 inside an anonymous namespace, and Draw_Discovery_Popup adds them to g_x and g_y before calling Draw_System_Special_Popup. The planet-choice popup also declares PANEL_X and PANEL_Y in an anonymous namespace, with values 0 and 50. An anonymous namespace only isolates names across separate translation units. If the sources are merged into one unit, which is probably how the clash shows up, the two definitions conflict. The same applies to cancel_field and Rebuild_Fields on the choice side.

I could move the offsets into one shared header, but the values differ, so that does not fit. I could put them inside the draw functions, but the choice file also has its other file-local names to fix. The simplest consistent fix is a per-file prefix, DISCOVERY_ here and CHOICE_ on the choice side, and I keep the values as they are. The longer call needs rewrapping. Every use of the old names has to be updated, including the Initial_Values entry that refers to the cancel field. A build that compiles both files together should succeed, and the special panel should still draw at the same offsets.